The multi-area calibration window can lay out and edit areas, but it cannot calibrate anything. Its Start and Change Orientation buttons do nothing. Area coordinates are also worked out from the main screen, not from the calibration target.

Start should validate the target, run the touch capture for each area in turn, and fit each area's coefficients. It should report the average error per area in pixels and millimetres, warn about large errors, and download the combined block to the device.

Change Orientation should re-download from the captures of the last run, without the user calibrating again.

Right now the window ends at layout editing. `on_buttonBox_accepted` is empty, and there is no handler for `pushButton_start` or `pushButton_changeOrientation`. `updateAreaCoordinates` scales the area records against `screenRect(mainScreenNumber)`. That is wrong whenever the target is a different screen or a sub-window. I'll switch it to `calibrationArea.width`/`height`, which probably carries the validated target's size at that point, so the per-area pixel rectangles match what the capture window draws.

Everything the single-area path needs already lives in `subw_calibrateConf`. That covers the window-area check, device permission, target margins, point rotation, error in pixels and mm, and the download with its busy-link refusal. Duplicating any of it here would let the two paths drift apart, so I reuse the settings window. If no settings window exists yet, I create one, parented to the root of this window's parent chain. If its screen size has never been set because it was never shown, I fill it in from the screen it sits on. `showEvent` calls the accessor too, so the window exists before any button is pressed.

I split the work into a fitting stage and a download stage, joined by a three-way result. "Ended" means an area check failed and already explained itself, so nothing more is shown. "Stopped" means a capture was left incomplete or a fit failed; no block is sent, but the report so far is still shown. "Done" continues to the download. A plain bool can't tell the first two apart, and they need different endings.

For each area, bounded to `maxAreaCount`, the loop does the following. It re-checks the area window, sets `calibrationArea` from the area's screen pixels offset by the screen origin, and runs the full-screen capture. It stores the unrotated capture in `areaCaptures`, then rotates and fits starting from the block's current coefficients. Storing captures before rotation matters, because the orientation path re-rotates them with whatever direction is chosen after the dialog. The re-download path copies the stored capture back instead of capturing again, and it refuses with a notice when `capturesStored` is false. That flag is only set on a real run, once the block has been assembled.

Errors above 3 mm add the re-calibrate warning after that area's line. If the device is not connected, the block is still kept in the settings window's `calibrationBlock` so it isn't lost, and a notice is shown. The per-area report then stays hidden, since `downloadAreaBlock` returns false on that path. The direction is read from the settings window's combo box each time it is needed, not cached, so a change made in between is respected.

The header needs the new slots, the private helpers, the capture array and the flag, plus includes for the block and record types. Tests should pin down these points:
- the settings window's multi-area button opens this window modally only after the area check passes, with the settings window as parent;
- an out-of-range window offset produces exactly the check's message and no window;
- captions are probably worth checking for untranslated text.

The block-field helpers in the block test could move to a shared support header so the new tests can read downloaded blocks the same way.